The editor's Undo remembers only one change, so after two formatting commands only the last can be reverted, and the toolbar's Undo button goes grey at once. Users expect a real history they can step back through, with Undo staying available as long as earlier steps remain. Also, the alignment buttons do nothing when there is only a caret, though word processors align the paragraph the caret is in. The action tests should describe both behaviours so they are held in place.

Today the actions tests pin down the old behaviour. AlignNeedsASelection checks that DoAlign with an empty selection leaves the alignment at kLeft and only works once something is selected. UndoUndoesOnceAndDisablesTheButton applies one bold change, undoes it and expects the Undo button disabled afterwards, matching a surface that keeps a single undo step. With the surface moving to a multi-step history with redo and grouped steps, both tests now assert the wrong thing.

For alignment I want the caret case to align its own paragraph and nothing else. I use two paragraphs, "one\ntwo", put the caret at offset 5 inside "two", center it, and check that SelAlignment is kCenter there. Then I move the caret to offset 0 and check that the first paragraph is still kLeft, so the change cannot spread across the document. How DoAlign resolves the caret's paragraph still needs a look on the action side.

For undo, Append probably records its own step now, so I call EmptyUndoBuffer after it so that only the commands count. I apply bold and then italic. After the first DoUndo, italic is off, ToolbarDirty is raised, and after a Refresh the Undo button is still enabled because the bold step remains. The second undo clears bold, and only then does Refresh leave the button disabled and ToolbarDirty cleared. The window now refreshes the toolbar after every command and wraps each command in an UndoStep, so each DoBold or DoItalic is one step. The test checks that the button's enabled state follows CanUndo step by step.